The processor source follows one spacing style in some places and another elsewhere. It has spaces inside braced initialisers, spaces after C-style casts and after the logical not, and hand-wrapped long expressions. The header, tests and command-line code that go with it have the same habits. Every edit therefore brings whitespace noise, and reviews end up about spacing. The whole code base should follow the project's current formatter style, so that running the formatter changes nothing and diffs show only real changes. Behaviour, saved state layout and test expectations must stay exactly as they are.

Right now the processor file is written in an older hand style. Braced lists are padded, as in `{ "Target Program Loudness", ... }`, `RenderSettings {}` and `float* channels[maxChannels] {}`. Casts are followed by a space, as in `(size_t) i`, `(int) ProcessingMode::analyze` and `(double) getParameterValue (i)`. Negation is written `! xml->...` and `! (pos == lastPositionInfo)`. Long expressions are wrapped by hand, for example the `getNormalizationParameters` return, while the `position` line in `updateTransport` is left as one long line. None of this matches what the formatter now produces. So anyone who formats on save rewrites dozens of unrelated lines.

I want the file to match the formatter exactly. Braced lists lose their inner padding. Casts and `!` attach to their operand. The space before call parentheses stays, as in `setValue (value)`, `std::min ({...})` and `store (...)`, because the style keeps it. A line that runs past the column limit breaks after the `=`. The six-element return in `getNormalizationParameters` is laid out as three aligned rows instead of two ragged ones. Continuation lines re-align to the new opening column, for example in the `getIntAttribute` call for `values[5]` and in the `floatMembers` array.

I'm applying the formatter rather than fixing spacing by hand. Hand edits would drift from the tool again on the next save, and the point is that a formatter pass becomes a no-op. For the same reason I don't pick and choose which tokens to touch. Whatever the formatter emits is what I keep, even where the result looks a bit denser. One example is the test's `parameterTable`, which gets packed two rows per line.

The main risk is changing meaning by accident. Every edit here is whitespace or line breaks, so the tokens stay the same. Several spots deserve a second look anyway. The casts `(ProcessingMode)processingMode.load()` and `(float)xml->getDoubleAttribute(...)` still bind the same way, because a C-style cast binds more loosely than member access and calls. In `(int)std::strlen (utf8) + 1` in the test, the cast still applies before the addition. The `parameterInfos` entries keep their order and their exact default values, such as 0.388889f and 0.0126582f. The blob writer in `getStateInformation` keeps its magic number 0x21324356 and its length handling, so saved sessions read back unchanged.

This can't stop at this file. The header's atomics and the `parameterObjects` array get the same brace treatment. The tests get the same cast and brace changes. The command-line source gets its includes sorted, with `<cmath>` now before `<csignal>`, and its JSON string concatenations rewrapped with the `+` at line ends. I'll run the formatter over the whole tree at once, so that no file is left in the old style. I'll also check whether any other sources are still in the old style. One line in the tests, the `(juce::uint32) (blob.getSize() - 9)` comparison, keeps its space even after the formatter pass. I'll leave it as the tool has it rather than override it.

No new test is needed, since behaviour doesn't change. The existing suite is what pins this down. The parameter names, defaults and texts tests, the unclamped-storage and selector-truncation cases, the short-term-selector normalisation test and the settings-blob layout test must all pass as before. Beyond that, I'd confirm that rerunning the formatter over the tree afterwards produces no further changes.